The list that opens automatically with the history's Suppress flag set shows headers only but never goes into the history, so the user cannot go Back to it. It should still read with headers only, then be stored like any other list.

Today, when `History->Suppress` is set and `QMain` opens, the data module reads the list with headers only, clears the flag and skips the history push. `Top` stays at -1, and only the next open gets stored, at 0. That flag does two jobs at once: it asks for a headers-only read and it keeps the list out of history. For an autoloaded list we want the first job and not the second. I will keep the read as it is and stop skipping the push. The flag is still cleared, so later opens behave normally. I don't want a second flag, because the test and the code read more simply when Suppress means one thing.

The test should show four things. After the suppressed open, the flag is false and `Top` is 0. The first result is still shown with its header, so `Expandable` is false. A repeat open of the same query is stored at `Top` 1. In that unsuppressed read the first result is expandable again. I also need to check that nothing else relies on the autoloaded list staying out of history, probably the startup path.